When the table window computes an isotherm from the equilibrium window, earlier rows should leave the view only once a computation actually starts. That clearing should not happen on the input checks (a step that is not positive, or no equilibrium results), but a refused computation such as one with too many points must still leave no stale rows. The isotherm test should pin this down.

Right now `ObliczRownowage` calls `WypelnijWiersze({})` as its very first step, before it reads `KrokX` and before it checks for `Rownowaga`. So even the cheap input checks, `ZlyKrok` for an isotherm step that is not positive and the "Brak wyników obliczeń równowagi" refusal, empty the table before they throw `EOdmowaTabeli`. I want the clearing to sit just before `Rownowaga->ObliczRownowage()`. The comment says a failed computation leaves no earlier rows on view, and these checks happen before any computation. I keep the clearing before the computation rather than moving it into each later failure path. That way any refusal raised while computing or filling, probably including the too-many-points one, still finds an empty table.

The isotherm test needs a case for this. Through the window opened from the equilibrium window, I set `edtKrok` to 0.0001 and click `btnOblicz`. I expect `ZbytWielePunktow` as the last message and one row left in `sgTabela`. That extra message raises the total message count in the test from two to three above `przed`.